The search cannot filter recordings by bit rate or by audio coding (constant, VBR, lossless), so finding low-quality or lossless files is not possible today. Files of unknown type are always tested, so a count of the rows of one file type (the statistics) also takes them in. Searches should support both.

Today SearchCriteria holds the typed texts, the two year bounds, the drop-down texts and SearchFileTypes with five booleans. The matcher's typeAllowed returns true for any unknown type, so a search for one type always takes unknown-type files along. I give SearchFileTypes an unbekannt flag that defaults to true. The dialog has no box for it, so ordinary searches behave as before, and only the statistics turn it off. The defaulted operator== picks the new flag up without any extra work. For bit rate I keep bitRateVon and bitRateBis as typed strings, as jahrVon and jahrBis are, so the history and the document probably get back what the user typed. The coding is a std::optional<AudioCoding>, where empty means no criterion, which fits the dialog's empty drop-down entry.

Other code has to follow. resetCriteria clears the new strings and the coding, and RecordMatcher parses the bounds and counts each one toward m_criteriaCount. Like the year bounds, rate and coding form a single criterion. A record without a rate (-1) fails a "von" bound and passes a "bis" bound. Whether history and document storage carry the new fields still needs a look. Tests should check that unknown files pass by default and are dropped when unbekannt is false, and cover each bound, coding equality, reset and OR counting.